Several source files no longer match the project's formatter style. Some statements run past the column limit, wrapped arguments in the `describe(...)` calls no longer line up with their opening parenthesis, and a test file groups its includes differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files. That makes real changes harder to review and breaks any formatting check. I want these files brought into line with the formatter's output, with no change in behaviour.

The code itself is correct. The drift is purely in layout. In the test file, `stampedImage` builds its `StampHeader` with a single `makeStampHeader` call that is too long for one line. The UTF-8 row of the `JsonStringsAreAlwaysValidJson` table is also too long, and it pushes the trailing comments on the rows below it out to a wide column. The same overlong-line problem appears in `WordSum::finish` and in `startsLoadImage`. The continuation lines of several `describe(...)` verdict messages in `ImageCheck::finish` sit two columns short of the open parenthesis. The test file also puts `imageCheck.hpp` in a block of its own at the top. The formatter sorts it alphabetically in with `reportFormat.hpp` and the support headers, probably because it does not treat that header as this file's main include.

I am accepting whatever the formatter emits rather than hand-wrapping lines another way. That keeps the next formatter run a no-op, which is the whole point. In the test table, the string literals must stay byte-for-byte identical. Breaking the UTF-8 case after the first element of its brace pair changes no data. The checksum fold only gains a break after `=`, and the `&&` in `startsLoadImage` moves to the end of the first line. Neither change touches any expression.

One side effect needs a look. With `imageCheck.hpp` no longer first in this test, the test stops proving that the header compiles on its own. I should check that its implementation file probably still includes it first.

Nothing new needs a test. The existing suite should still build and pass unchanged. A second formatter pass over these files should produce no further edits.